The marks that prefix context lines in grep results are written as bare literals: "/" for lines before a match and "\" for lines after. Code elsewhere, such as the viewer's check that a result line still matches its log line, guesses at those same characters independently. They can drift apart, and then "Show in Log" quietly stops matching context lines. The marks and the rules for reading them should be defined once and shared by the writer and the readers.

The writer emits before-context lines with the literal "/" from the ring buffer flush and after-context lines with "\" in the AfterLine branch. In the viewer, LogLineHolds checks for the same two characters by hand: it compares the result line to the log text directly, or compares it after skipping a leading '/' or '\'. The follow code also keeps its own restart banner locally. I'm moving all of this into a shared ResultLine header: kContextBeforeMark, kContextAfterMark, kFollowRestartedLine, and ResultLineShows. The writer then uses the named marks. I prefer a shared header to a comment saying "keep in sync", because the compiler then enforces the match.

Behaviour has to stay exactly the same. The marks must still be "/" and "\", or saved results and older indexes will read differently. ResultLineShows has to keep the old rules: an exact match is accepted, and a single leading mark is stripped only when the line is non-empty. A test should cover a plain match, a line with each mark, an empty line, and a marked line whose remaining text differs from the log.